Fast filtered searches re-read record payloads for every point they test against the condition. Repeated queries with the same condition redo this work each time. Those queries should reuse one store-wide result of which records match, for as long as the payload lists have not changed, so filtered fast queries run faster.

Today a fast walk tests each slot through meets_filter, which calls filter_matches on the point table. That costs a few memory reads per test. Building a bitset of matching slots from the payload lists is cheap per entry, and it pays off most when it is reused. So I want the store to keep the last condition's bits. Each search is a separate call, so the bits can't live per request. The store object is the natural home. I'm adding a forward-declared MatchBitsCache, because search.cpp defines it, plus a mutable shared_ptr guarded by its own mutex. Searches hold only read views, and they can't take the change lock. Holding a shared_ptr lets a reader keep using bits that were current when it looked them up, even after another query replaces them.

The entry has to be tied to the payload generation and to the same filter. It should be reused only when the condition's matches follow the lists alone. Like fast_queries, it is probably per store object and not logged or saved. Whether it should be cleared on load still needs a look. Tests should pin down three things: a repeat query reuses the entry; any payload change invalidates it; and a different filter never gets stale bits.